In the Win32 console test file, a small helper that reads a handle's console mode sits at file scope even though only one test uses it. I want it scoped to that test so the file has no stray helpers, with the test behaving exactly as it does now.

Right now `modeOf` is a free function in the anonymous namespace. It zero-initialises a `DWORD`, calls `GetConsoleMode`, and returns the result, so a failed call gives 0. As far as I can tell, its only caller is the `ColourOnlyWhereTheConsoleTakesItAndTheCodePageAndModesGoBack` test, which records the stderr mode and code page, changes them, and checks that they are restored. I still need to search the file to confirm nothing else calls `modeOf`. Keeping it at file scope makes it look like a shared utility, and it would probably draw an unused-function warning if that test ever moved.

I'll turn it into a capture-less lambda inside the test, placed right after the "no console" skip. It keeps the same body, and its deduced return type stays `DWORD`. I considered keeping the free function and marking it `[[maybe_unused]]` or static, but that still leaves it at file scope, so the lambda is cleaner. Behaviour doesn't change, so the existing test is what has to hold. It should still skip without a console and still pin down that both the code page and the modes go back to their original values.